The plain block should come from the store's pieces whenever the preference file holds the entries as they are, not only right after a write. Today the fast path is also skipped whenever the file's bytes are loaded. Widening it makes the address and name copies in the plain-block builder run more often, possibly with no readable bound. Their check for whether a fixed 16- or 32-byte copy may read ahead must not compute a pointer past the buffer, and must fall back to an exact copy when there is no bound. The output must stay the same.

In appendPlainBlock, an IPv4 address in one-byte units and a name of at most 32 units are copied with a fixed-width memcpy of 16 or 32 bytes when enough bytes are readable. Otherwise only addressSize or nameSize bytes are copied. The check is written as `address + 16 <= readable` and `name + 32 <= readable`. That computes a pointer up to 16 or 32 bytes ahead before comparing. If the field sits near the end of its buffer, that pointer can lie past the end of the object, which is undefined even if it is only compared. If readable is null, the comparison is between a real pointer and null, which proves nothing about how much can be read.

This matters more now. The builder input is about to set fromStorePieces without the `!pref.FileBytes()` condition, so plain blocks will be built from store pieces in more cases. I can't confirm from here which buffers address and name then point into, or whether readable is always set. That still needs a look. I will write each check so it holds in every case. It takes the wide path only when `readable` is non-null and `readable - address >= 16` (or `readable - name >= 32`). Otherwise it copies exactly the unit count. A null readable and a readable before the field now both lead to the exact copy.

The subtraction assumes readable and the field lie in the same buffer. That is probably how readable is meant to work, but it needs checking for the store-pieces path. An alternative is to drop the fixed-width copy and always copy the exact size. I keep the fast path because it is the point of having readable at all, and the new form keeps it where it is valid.

In the same file, ValueLine carries three small members: beginAt, colonAt and endAt. Only scanValueLine uses them. I fold them into scanValueLine: colon handling becomes a local lambda over the line, and the start and end steps are written inline. ValueLine then stays a plain record of fields and their ends. The behaviour must stay the same:
- the first field starts at v;
- each ":" closes the field it is in, until four colons have been seen;
- the last open field ends at the line end;
- unused fields collapse to empty spans at the line end;
- fields is capped at 4;
- ascii is true only if no byte reached 0x80.

The SSE2 loop still stops consuming colons once `line.fields` exceeds 4, and the scalar tail keeps the same rule.

A test should build the plain block from the whole file and from store pieces and compare the bytes. It should include addresses and names that end just short of their buffer's end, names of exactly 32 units, and the case with no readable bound, ideally under a sanitizer. For scanValueLine it should cover lines with zero to five or more colons, lines longer than sixteen bytes with colons on both sides of a step boundary, a line with no final line feed, and non-ASCII bytes.